Applying a full list update is slower and heavier on memory than it needs to be. A full catalogue is 8000 rows of nine texts. Every text is copied once while the list file is parsed, and again, as a UTF‑8 conversion, when it is written to the database. The copying costs about as much as the writing. The update should write the catalogue without copying each text. It must keep exactly the same results: the same trimmed texts, and empty fields stored as empty text, never as Null.

Right now `CatalogueRow` holds nine `QString`s. The parser fills each one from `trimBlanks`, which makes a new string. `applyCatalogueUpdate` then passes each field to a `bind` lambda. That lambda converts it with `toUtf8()` and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. For 8000 rows that adds up to three allocations per text, for data that already sits in the list file.

I want the row fields to become `QStringView`s pointing into the file's text. `ListUpdateFile` then has to keep that text, which holds no copy of its own but shares the `QString`, so the views stay valid. In the database code the lambda takes a `QStringView` and binds it with `sqlite3_bind_text16` and `SQLITE_STATIC`. That hands SQLite the UTF‑16 data with no conversion and no copy. It works because the views outlive every `sqlite3_step`, and I want a comment saying so. The byte length is the view's size times two.

The edge case is a null view, for example a field left default-constructed. Its `utf16()` is probably a null pointer, and SQLite binds a null pointer as Null. That would change what ends up in the database. So for a null view I pass a pointer to a static zero `char16_t` with length zero, which always binds an empty text. One risk remains: a caller could build rows from temporary strings and leave the views dangling. The header comment has to state that the text must outlive the row. A test should run a real update and check that a renamed station and the new revision are stored. Ideally it also checks that empty fields come back empty and not Null.